The printer-choice dialog sends its answer back to whichever screen opened it. For any non-empty caller other than "lab prt" it targets the batch print screen. The batch print screen never opens this dialog, so that route serves no purpose. Only the label printing screen should ever receive the answer.

Today sendPrinterAnswer returns only when `from` is empty. Otherwise it picks "frmLabprt" if `from` is "lab prt" and "frmprint" for anything else. It then looks up that loaded window and writes the answer into its lblFromSetup label. The "frmprint" branch assumes the batch print screen could be the caller. It never opens the dialog, so any other `from` value would write into a window that isn't waiting for an answer, or would quietly do nothing if no such label exists.

I'll narrow the guard so it returns unless `from` is exactly "lab prt", and drop the opener choice, always targeting "frmLabprt". An empty `from` still does nothing, as before. The answer still reaches lblFromSetup only if frmLabprt is loaded and has that child. I'll add a short comment saying why the batch screen is left out. Tests should pin down that a "lab prt" answer lands in frmLabprt's label, and that an empty or other `from` changes nothing.